The startup code still lives under the old app/ui location and in the flat tess namespace. Meanwhile window-level code is being grouped into its own window area and namespace. Startup and its tests should follow that layout so the module structure stays consistent and easy to navigate.

Startup.h currently sits under app/ui and declares StartProgram, ProgramState and AppFolderFor directly in namespace tess. The implementation file, main, and this test file all include it by that path. Startup is moving to window/Startup.h inside tess::window. It also picks up the related moves: ErrorReporting to base/, QtDialogs to window/, and frmAbout from gamedb to widgets. Every consumer has to follow. Main needs its includes updated and has to qualify QtDialogs, ProgramState and StartProgram with tess::window.

I could add a using-declaration for the new namespace in the test. Wrapping the test's anonymous namespace in tess::window is cleaner, though. The unqualified calls like AppFolderFor("", "/") and StartProgram then resolve exactly as they do now, and the test bodies stay untouched. The include also moves below the tests/support headers so the includes stay sorted. The behaviour doesn't change, so the existing tests should pass unchanged. That includes startup loading the first ROM argument and a root folder giving "//".